The status menu has no way to take a screenshot of the shared output. Users should be able to save the current output picture as a PNG, or copy it to the clipboard, straight from the menu with keyboard shortcuts (⇧⌘6 and ⌃⇧⌘6, with Super as ⌘). Today they need a separate tool for this.

Right now the menu rows go "Clear all", then two separators back to back, then the Microphone item. That empty section between the separators is the natural place for "Save Screenshot..." and "Copy Screenshot...". Each gets its own tag and shortcut, and each triggers delegate methods that call the view controller's screenshot with copy set to false or true. The controller already receives the output frames, so it is the right owner. It also has to cover the missing-permission case by showing the permission dialog instead of writing anything. Saving has to offer a save panel proposing vistrale.png in Downloads, replace an existing file with a PNG, and open the result. A cancelled panel must write nothing and open nothing.

The status menu test pins the exact item order, so its expected list has to change. The two screenshot titles now sit between the "Clear all" separator and the Microphone separator, splitting the doubled "-", and the rest of the order stays the same. The controller behaviour is best tested separately: clipboard writes, the sound being skipped when soundoff is set, the saved image size, and the file being opened.